An upload list holds many item controls but shows only one at a time. Today every item control builds its full set of child widgets in its constructor: text boxes, captions, links, thumbnail box and progress bar. A long list therefore pays for many widgets that may never be seen. Item controls should be cheap until they are first displayed. Names, descriptions, tags, source addresses, popular tags and thumbnails set beforehand must still read back correctly and must appear when the item is shown. Picture and conversion preparation must still report through the parent window as before.

Right now the constructor calls createChildren, which places every child, hides the kind-specific ones and disables the popular tags link. OpenURL then shows the source caption and box for links directly, and readText and writeText are static helpers that work on a QLineEdit pointer. All of this assumes the boxes exist from the start. I want createChildren to run from a showEvent override and set a m_childrenMade flag. Until the children exist, the user-edited texts need somewhere to live, so I keep a per-field array indexed by a Field enum, and a pending thumbnail path. readText and writeText become members that take a Field. When m_childrenMade is set they go through lineBox, and before that they use the array. That way detailsOf works before the item is ever shown.

Because the children can now be made while the control is already visible, createChildren should explicitly show every child. It then hides the unused ones and lets a new showKindChildren set the link and picture visibility from m_kind. OpenURL calls showKindChildren only once the children are made, and applyKindLayout returns early until then. createChildren seeds the boxes from the stored texts and clears them. It enables the popular tags link if tags are already known and hands over any pending thumbnail. The resize that place used to drive has to go, since the owner decides the size. Thumbnail updates from pictureDone go through a showThumbnail helper. I am also deferring worker start with startSoon and an m_startPending flag, so preparation begins once the GUI thread is back in its event loop. The header comment should say both things.

Tests should show that an unshown item has no child widgets and still reports its description, and that fields and kind visibility are right after show. Edits typed afterwards should win. The popular tags link should be enabled correctly whether tags came before or after showing. The picture tests need to show the control before they look for its thumbnail box.